This header doesn't match the formatting the rest of the code base now follows. It has a stray blank line after the includes, a declaration wrapped that fits on one line, and a blank line at the end of the file. It should come out of the formatter unchanged, so later edits don't carry unrelated whitespace noise.

The header declares the hand-over bookkeeping: HandedOverFile, HandOver, HandedOverRecord, HandedOverNothing, MakeLeftOut and KeepLeftOut. Three spots differ from the formatter's output. There is a doubled blank line between the last include and the first struct. HandedOverRecord is split after `days` even though the full declaration, including the `amount = false` default, fits within what is probably a 120-column limit. And there is a trailing empty line after the KeepLeftOut declaration. Other files in the project are being brought to the same style at the same time, with reflowed call sites, single-line `if`/`else` bodies and realigned comments. So this is a layout pass, not a behaviour change.

I only touch whitespace here. The parameter names, types, the default argument and the comments explaining each declaration stay exactly as they are. The callers in the Emis and Sage exporters, which pass four or five arguments, therefore compile the same as before. I don't hand-tune the other wrapped declarations in this file beyond what the formatter produces, so re-running it stays a no-op. The check is simple: the formatter reports no changes for this header, and the project still builds.